The safe-write code sits under a "system" folder, but its namespace is "writer". Callers have to know two unrelated names for one piece of code. The safe write and its sibling helpers should live under one name that matches where they are, so the layout says what it holds and reading callers is simpler.

This installer-writing function includes "system/Ansi.h" and "system/SafeWrite.h". It calls writer::writeScriptFile with the output path, the file bytes, an empty template path and the format. It then checks writer::WriteReport::written() and builds its error from writer::reasonSentence. The folder, the namespace and the neighbouring platform:: helpers all disagree. I am moving these headers to a "platform" folder and putting the safe write, WriteReport and reasonSentence in the platform namespace. Template loading goes the same way. I could keep a writer alias as a stopgap, but a clean rename leaves one name and no leftovers.

Only names change here. The arguments, the written() check, the printed messages and the NotWritten and Failed exit codes stay as they are. Every other includer needs the same edit: the write command, the report window and the file-layer tests. The window-only helpers probably move into a windows namespace. The existing tests are the check. They still write at long paths and must pass with the new names, and the build must find nothing left under "system/".